HTTP fetches leave no trace today, so when one fails in the field there is nothing to show which address was fetched or why it failed. We want each fetch and each failure recorded in the application log. Account names in query strings and user info in the address must never reach the log.

THttpFetch::open stores the URL and resets its state. THttpFetch::end sets m_result.error to the caller's text, or to "HTTP <status>" when that text is empty, and then queues finished. Neither writes anything to the log, so the HTTP layer leaves no record of a failing fetch. The other components are getting logging categories now, and the HTTP layer needs one too. I'll include platform/log.h and log to lcHttp. A debug line in open records which URL is being fetched. A warning in end fires only when !m_result.ok and gives the URL and m_result.error.

Both messages format the URL with QUrl::RemoveUserInfo | QUrl::RemoveQuery, so credentials and query values, which can carry an account's name, stay out. That is why I log here rather than in callers, which would each need to strip the URL themselves. The warning goes after m_result.error is filled in, so a bare status failure logs as "HTTP <status>". A test should check that a failing fetch to a URL with a query and user info logs neither of them, and that a successful fetch logs no warning.